Repairing a damaged OP-Atom file whose essence is clip-wrapped currently works for DNxHD video and for 24-bit PCM sound, but not for long-GOP MPEG-2 video. Such a clip has frames of many sizes and no per-frame elements, so once the header or index is damaged the repair cannot tell where each picture begins. It should handle a zeroed header partition and a file cut short, and still yield an OP-Atom file holding at least nine tenths of the intact pictures, with every frame in its own packet. The test suite should cover this.

The OP-Atom test runs each damaged case through the repair and checks three things. The output must still carry the OP-Atom pattern. It must hold at least 0.9 of what the damage left. Its video frame count must equal its packet count. For video, "what was left" is counted by stepping through the clip in steps of clip.size / 30 and counting steps that lie past the zeroed bytes and end inside the file. That only works because DNxHD frames all have one size. The repair depends on the same property, since VC-3 reports ConstantFrameSize. A clip-wrapped MPEG-2 stream has large I pictures and small P and B pictures, so neither a fixed stride in the repair nor a fixed stride in the test describes it.

Long-GOP MPEG-2 in one clip element therefore needs to be cut into frames by reading the stream. I will add a NextFrameStart hook to the essence parser. The base version returns `limit`, which means no frame start was found, so DNxHD, DV and sound keep their current behaviour. The MPEG-2 parser overrides it. I prefer this to trusting the index table, because the index is often the part the damage destroyed. I also prefer it to reusing the keyless-frame search, which looks for frame headers at guessed positions and not for the boundaries inside a known clip. A new step, SplitAtFrameStarts, walks every clip sample in blocks of kSearchBlock and collects the offsets where frames start. It then replaces videoSamples with one sample per frame.

A frame does not begin at every start code. A sequence header or GOP header belongs to the picture that follows it. So the parser must know whether a picture has begun since the last frame start, and that state has to survive across block reads. That is why `inPicture` is passed by reference. A start code close to the end of a block may not have the bytes that say what it is. I stop each block's scan kStartCodeReach bytes short of its end, unless the block reaches the clip end, and let the next read begin there.

The truncated case needs care. When the clip runs past the file size, the last collected start is followed by the cut, so that final stretch is an incomplete frame and I drop it. When the clip is whole, the last stretch runs to the clip end and is kept. A read that returns nothing stops the scan for that clip, and the starts found so far still count.

In the test I add an MPEG-2 command with 720x576 frames, 8M constant rate, GOP 12 and two B frames, and I run it with damage 0 and 1. I leave out damage 2: at that bitrate thirty frames probably come to little more than a MiB, so losing the first MiB would leave almost nothing to measure. The expected amount becomes a byte share of the clip, scaled to 30 frames or 10 seconds. This stays fair for DNxHD and is the only sound estimate for varying frame sizes. Because there are now two video commands, the trace label uses the case index. The cached healthy file is named by the length of its command string, which probably keeps the three sources apart but still needs a check that the lengths differ. `isVideo` becomes `isSound`, so that the tone check and the duration check apply only to sound.

The test should pin down three things. The repaired MPEG-2 file stays OP-Atom. Its frame count reaches nine tenths of the proportional share for both a zeroed header and a 60 % cut. Video frames match video packets, which shows that every frame got its own packet and the clip was not left as one lump.